The form's loaded-log state can be written from anywhere. That covers the record count, the rejected count, the records, the URL and user-agent pools, the crawlers, the report and the geo database. A stray assignment from a window, a background load or a test can leave them disagreeing with each other. The form should be the only thing that changes this state, and everything else should read it. Tests and the main window need to keep checking the same values after a load, a cancel, a close or a failed allocation.

Right now the form exposes RecordCount, RejectedCount, Records, UrlPool, UserAgentPool, Crawlers, Report and GeoDatabase as public members. The window load tests read form().RecordCount directly and expect 5, 300000 + 5 or 0 depending on the case. Other tests read Report.rows, UrlPool->Count() and GeoDatabase.get() the same way. Nothing stops code outside the load path from assigning to these. They only stay consistent, for example RecordCount matching Records->Count(), by convention.

I plan to make these members private and give each one a read-only accessor under the same name. RecordCount becomes RecordCount(), and GeoDatabase() hands back the raw pointer so callers no longer call .get(). A separate getter naming scheme would force more renames for no gain. Keeping the names means every caller except those of GeoDatabase only gains parentheses. Settings such as AnalysisAfterLoad, TreeAfterLoad, ReportKind, Memo3 and LoadError stay public fields, since tests and the UI set them on purpose.

The window load tests, the main window tests, the registry, scale, load-property and out-of-memory tests all need the same edit. Any non-test code that touched these members probably needs it too, and I still have to check where the form itself assigns them. The tests should keep pinning down the existing outcomes with no change in meaning. A second load during a running one leaves the count at 5. A cancel restores the previous log. Closing mid-load leaves 0 records. A failed allocation nulls Records, UrlPool and UserAgentPool and empties Crawlers.